When a sequential reader over a background-fetching backend catches up with its read-ahead window, it has to wait for blocks. After that the window keeps growing at its usual pace, so the next several reads wait as well. The window should grow faster once the reader has caught up, so that fewer later reads stall. The header comment should describe this behaviour.

Today every sequential read doubles readahead_bytes, up to readahead_limit. In read_at_position, a background read that meets a block that is neither cached nor at hand sets streaming and then either waits on the fetch already holding that block or starts what it needs. It still waits. Nothing responds to that wait, so a reader that keeps outrunning the window keeps paying for it. The file's header comment also says nothing about when the window starts running or what happens on such a miss.

I'll track an outran flag for each read. The first time a streaming read hits a missing block, it doubles readahead_bytes once more, capped at readahead_limit. The flag keeps that to one extra growth per read, however many blocks the read misses. I only grow the window when readahead_bytes is positive (that is, streaming), so transfer_settings::serial and other setups without read-ahead are unaffected. The header comment should now say that read-ahead begins at the first block a sequential reader misses, and that a waiting read doubles the window once more. For the test, the expected window sequence in the EngineFault read-ahead test moves from MiB, 2, 4, 8, 8 MiB to MiB, 4, 8, 8, 8 MiB, because block 1 is the first miss. It should still check that no block is asked for twice.